The Quality test suite loads the tarvik plugin, resolves the function, creates a temporary image directory and sets UDF_IMAGEDIR in its own fixture. Other tarvik test suites probably need the same setup, which invites drift. The Quality tests should use a single shared tarvik fixture for all of this, so they only say what they test: thumbnailing an image to a square box.

Right now Quality derives from ::testing::Test and builds everything itself. In SetUpTestSuite it news a quarn::test::Plugin named "tarvik" and a quarn::test::Function on it, and it deletes both in TearDownTestSuite. Per test, it owns a quarn::test::TempDir and exports its path as UDF_IMAGEDIR, unsetting it afterwards. The thumbnail helper builds quarn::test::Args with two texts and two integers and calls call_string. This lifecycle plumbing is generic for any tarvik test, and a second copy in another suite would be easy to get subtly wrong, such as forgetting to unset the env var or leaking the plugin.

I'm moving that into a TarvikTest base in a new tarvik_fixture.h. It owns the plugin, the function, the temp dir and the env var handling, and offers a static call(image, name, w, h) that returns the call result. Quality then derives from quarn::test::TarvikTest. thumbnail becomes a static one-liner that passes box for both width and height and returns .text, and the static member definitions go away. Since Quality no longer uses the udf_call.h types directly, that include is replaced by the fixture header. The existing Quality tests must pass unchanged, which shows the shared fixture sets things up the same way. Any other suites that duplicate this setup should probably be moved onto TarvikTest too, but that still needs a look.